The 2D drawing primitives (draw-area reset, target binding, clearing, points, lines, filled rectangles and single-pixel reads) call fixed-function OpenGL directly. They include GL headers, probe extension entry points and juggle matrix stacks and texture-unit state inline. The sprite, background and surface code is being moved onto a shared render layer, and this file should follow so that gfx2d no longer depends on raw GL anywhere. Drawing results must stay exactly as they are: the same viewport, projection, pixel-centre offset, key-colour alpha, last-pixel line fill and read-back byte order.

Right now this file is one of the last places in gfx2d that still talks to OpenGL itself. BindCurrentTarget and BindReadTarget first check whether ext::glBindFramebuffer exists, and then bind either the current surface's framebuffer or the screen's framebuffer. The read path binds GL_READ_FRAMEBUFFER on the screen branch but GL_FRAMEBUFFER on the surface branch. ResetDrawArea sets the viewport with y flipped against TargetHeight(), builds an ortho projection of one unit per pixel and resets a long list of fixed-function capabilities and hints. It also marks secondUnitMayBeOn and calls ForgetBoundTexture. PrimitiveScope turns the alpha test off, sets a byte colour whose alpha is zero when the colour matches spriteKey, and pushes a 0.375 translate onto the projection so integer coordinates land on pixel centres.

The reason for the change is that the sprite, background and surface files are already moving onto runtime/render. That work removes ForgetBoundTexture, the unit-tracking fields and DrawTexturedQuad from gfx2d. Once they are gone this file no longer compiles as it stands. It also leaves no reason to keep GL_ tokens or the gl_entry_points include here. So I am replacing each GL sequence with the render call that carries the same meaning. The framebuffer check becomes render::HasFramebuffers. Binding becomes render::BindTarget and render::BindReadTarget. The state setup becomes SetViewport, LoadPixelProjection and Reset2DState. The pixel-centre nudge becomes Push/PopPixelCentreOffset. Colour and alpha-test changes become SetColour, SetColourBytes and SetAlphaTest. Geometry goes through DrawPoint, DrawLine and DrawQuad, clearing through SetClearColour and ClearColour, and the pixel read through ReadPixels with PixelLayout::Rgb.

I could keep a thin local helper per GL call in this file, but that would just move raw GL behind a different name and keep the duplicated unit tracking. The point is for render to own that cache. That is why ResetDrawArea calls render::ForgetTextureUnits instead of clearing the gfx2d fields, and why g.secondUnitMayBeOn goes away here. BindSpriteTexture(-1) stays after the reset, so texturing still ends in a known-off state. The smoothing flag stays in gfx2d because SelectFilter reads it.

There are edge cases to preserve. BindReadTarget has to keep its asymmetry: a surface is bound as the full target, while the screen is bound read-only, presumably so the draw binding stays put until BindCurrentTarget restores it. The y flip in ReadPixel (h - 1 - y) and the bounds check stay as they are. The old code set pack alignment to 1 around the read and then back to 4, so render::ReadPixels needs to handle that itself for a 3-byte row. I should check that it does. DrawLine still draws the end point separately, because lines leave out their last pixel. FillRect used DrawTexturedQuad, which set clamp wrapping and then restored repeat. I need to check that render::DrawQuad either keeps that behaviour or doesn't need it when texturing is off. PrimitiveScope's destructor must still restore white at currentAlpha and turn the alpha test back on.

Apart from this file, the render headers draw_state, framebuffers, submit and textures must expose every call I use. Reset2DState has to cover the whole list of disabled capabilities, the flat shading, the hints, the 0.05 alpha func, the cull-face setting and the black clear colour. Any remaining callers of the gfx2d ForgetBoundTexture or DrawTexturedQuad also need moving, which probably includes the header declaring them.

For tests, I would check several things against a small offscreen target. A plotted pixel must appear at the exact coordinate. A line must include both endpoints. FillRect must cover exactly its rectangle. ReadPixel must return the colour packed as R | G<<8 | B<<16 and 0 outside the target. Drawing with the key colour must write zero alpha. Reads must work both from a surface and from the screen.